Converting a rendered page into a device image always needs a device context. The conversion reaches the bitmap's bits straight when the bitmap allows it. Still, every call goes through GDI calls on the context, so the conversion has to run on the thread that owns the DC. We want a way to convert a page whose 32-bit pixels are already reachable in memory, without touching any device function. That would let the work move to another thread while the bitmap stays alive. The result must be byte-for-byte the same as the device-context path, including the preview painted back.

Today the conversion chain starts from an HDC. convertPageImage calls convertToGrey16, then reducePalette, then mapToPalette. Inside, greyPage and mapPage each build a local DirectPixels from the DC. DirectPixels asks GetObject for a DIBSECTION, accepts only 32 bits per pixel with a bitmap at least width by height, and for painting also needs GetClipBox to return SIMPLEREGION covering the whole page. When that holds, rows are read straight; otherwise a Band copies rows in and out through the device. The packing branch of convertToGrey16 (Color16) never uses the direct path. It always goes through Band, even on a plain 32-bit DIB. So every call touches GDI, and nothing can separate "find the pixels" from "convert them".

The natural split is to lift the DirectPixels probe out into a public description of the pixels, a struct with bits, stride, orientation and bitmap height plus a row() accessor, and a pagePixelsOf(dc, width, height, painting) that returns an optional of it. The row arithmetic and the acceptance tests stay exactly as they are. Callers on the owning thread probe once. Then a convertPagePixels can do the whole conversion from that struct alone. I considered a second set of pixel-only copies of greyPage and mapPage, but that would duplicate the mapping and packing loops. Instead each internal function takes an optional `const PagePixels* direct`. When it is null and a DC is present, the function probes the DC itself as before. When it is given, it uses it and never looks at the DC. The Band fallback stays for the DC-only case.

To thread this through, I turn the body of convertToGrey16 into an internal firstPass taking (source, direct, ...), and the body of convertPageImage into convertImage(source, direct, image, paintBack). The public convertToGrey16 and convertPageImage become thin wrappers passing null. mapToPalette passes null as well. In convertImage the final step calls mapPage directly, not mapToPalette, so the direct pointer reaches it. When paintBack is false, both target and direct must be null, so the pixels are not painted. The packing case in firstPass gains a direct branch too, and I factor the per-row packing lambda so the direct and banded loops share it. That also means the DC path for Color16 now writes straight into a suitable DIB instead of banding.

On probing: the packing branch paints the preview back, so it probes with painting true. greyPage only reads, so it keeps painting false. mapPage probes with true only when a target exists. A caller using convertPagePixels is promised the same result as convertPageImage, as pagePixelsOf gives the pixels for painting. So the header should say the pixels are meant to be probed with painting true. With a null HDC and non-null direct, the Band fallback must never be reached. It isn't, because every branch checks direct first.

Edge cases: a bitmap smaller than the page (the "missing" pages) or a compatible or 24-bit bitmap yields no pixels, and the caller must fall back to the DC route. Bottom-up DIBs rely on row() mapping y to bitmapHeight - 1 - y. The Color16a format still becomes Color16 before the histogram pass in both routes, because the logic now lives once in convertImage. Width or height below 1 still returns false early in firstPass.

For the test, the existing comparison against the former conversion loops should run each canvas kind both through the DC and, where possible, straight. It should assert that pagePixelsOf succeeds exactly for 32-bit, non-compatible bitmaps with nothing missing, both top-down and bottom-up. It should also require the packed bytes, the final format and the greys to match the expected output whichever route is taken.